On the password page, when the system-password check refuses the entry or the swimmer-password conversion has a warning, the user is not reliably told why. Both routines should report these messages back to the page, and the page should show them before continuing as it does now.

Today Command14_Click calls CheckSystemPassword(input) and ConvertSwimmerPassword("2", digits) and ignores any result. It relies only on the in/out arguments: input must end up "OK", and digits must come back four characters long. Any message these routines produce is probably raised from inside them, which ties them to a UI and makes them hard to test. I want each routine to return an optional Outcome, empty on success. The page then calls show(*outcome) when one is present. This keeps the message on the page's own display path and leaves the rest of the routine unchanged.

The existing flow stays in place. After a refusal is shown, the input != "OK" test still sets Label111 and returns. After a warning is shown, the digits.size() == 4 check still decides what to display. Other callers of ConvertSwimmerPassword need a look, because the result must now be checked. A test should check that a valid conversion returns an empty outcome. An existing test can do that by wrapping its "1" conversion in QVERIFY(!…).